When rendering offline, an LV2 instrument's worker requests are still handled on a separate thread. Whether the work finishes before the next block therefore depends on thread timing, so the same genome can render differently from one run to the next. Offline renders should be deterministic and not depend on how fast a thread happened to run.

Today the worker's Start takes the plug-in's worker interface and handle and launches a thread. The thread's Run loop services requests that Push puts on a ring and wakes through FWake. A response comes back to the audio thread, which copies it into FScratch, at whatever block it happens to arrive. Offline there is no real-time deadline, so nothing is gained by deferring the work. The deferral only makes the result depend on scheduling.

I'll give Start a flag that defaults to false, so real-time callers keep the threaded path. I'll store it in FSynchronous and, when it is set, start no thread and run the work directly inside the schedule request. I'm splitting the per-request handling out of Run into Work so that both paths share it. Stop still has to behave correctly when no thread was started.

The instance needs to pass the option through, and offline callers need to set it. A test should confirm that a synchronous render of a worker-using plug-in gives identical output across runs.